Today `poll` insists on a tick count, so there is no way to poll for a set time, or to keep polling until I stop it with Ctrl-C. That makes it awkward for unattended logging or for watching a board live. I want `poll` to also accept a duration, to run without limit when given neither, and to print one line or JSON object per tick. Stopping a poll that has no count or duration with Ctrl-C should count as success, not as a failure.

At the moment PollOptions holds `ticks = 1`, and the CLI marks N as required, so RunPoll always runs a fixed number of ticks. Its documented contract returns 128 + the signal number after Ctrl-C or SIGTERM, which is right when the user cut short a counted run. It would be wrong for an open-ended run, where a signal is the only normal way to end it. I will set `ticks` to default to 0, meaning no count, and add a `durationSeconds` that also uses 0 to mean no limit. When both are given, the run stops at whichever comes first. When neither is given, it runs until a signal, and a signal then yields 0. I am using 0 as the sentinel instead of optionals because the CLI range checks already keep real values at 1 or above.

The header comment has to spell out the new exit rule and the per-tick output. The CLI side needs N made optional and a `--duration` option added, and the help text and the exit-status table need updating to match. Tick printing will probably move into a separate output helper that handles both the text and JSON forms. Summaries then have to read "3 ticks" when there is no count. Tests should check three things. Duration-only and count-plus-duration runs stop at the earlier limit. A signal during an unlimited poll returns 0 but returns 128 + N during a counted or timed one. Communication errors still give kPollCommunicationErrors.